The study-period drawing (the portals crown, the study-date panel and its texts) decides which methods apply by reading global mode flags in the shared context. The Flash report has to draw a chart with mobile stars and portals forced on. Today that means toggling the user's settings and putting them back afterwards. The methods should travel with each chart request, so Flash can draw with its own methods while the user's chosen methods stay untouched.

Right now CalculePortailsEtude returns early on ctx.modes.MethodePortails. DessineCouronnePortails reads that same flag to know whether the portals are active. CalculeTextesDateEtude tests ctx.modes.MethodeAstresMobiles and MethodePortails. DessineTheme checks ctx.modes.DecennieFixee. Each piece looks up global state on its own, so the only way to draw with other methods is to change ctx.modes for a moment. That is how Flash works today: it changes the settings and then puts them back. I want the chart request to carry a theme::Methodes value. DessineTheme takes it from the DemandeTheme and passes it down through CalculePeriodesEtude into CalculePortailsEtude and CalculeTextesDateEtude, and also into PlaceAstresAnneeEtude.

I could give DessineCouronnePortails a methodes parameter too. Instead I record methodePortails on CouronnePortails when it is computed. The crown then knows how it was built, and the drawing code can't disagree with the calculation that made it. The flag defaults to false, which matches the early-return path. The decade is handled differently: DecennieFixee is still written to ctx.modes before it is determined, because it has to stay fixed for later charts. Only the read comes from methodes.decennieFixee.

A test should draw with portals off and check that the crown has branches only and no study-date texts. It should draw with portals on without touching ctx.modes and check that the hexagrams appear. It should also check that Flash leaves the user's methods as they were. The other callers of these functions need a look so they pass methods as well.